Placing the host's render block inside capture B is slow and fragile whenever a block cannot be checked at the last offset found. Each such block starts a full sample search on the search thread. A preview shows nothing until that search ends, and an offline render sits in fixed 10 ms waits even after the search has finished. The host processor also keeps its own record of ruled-out offsets, which makes placement depend on which blocks came earlier. Most blocks should be answered at once, the result should still match an exhaustive search, and a waiting render should resume as soon as the search ends.

At present `previewOffsetFor` checks the block at the last offset found. If that fails, it takes the loudest input channel as the probe, skips it when quieter than 0.001, and otherwise starts `searchWorker` on the search thread. That worker does an exact search over all of B, screening for the probe's loudest value, with a tolerance of 0.0001 per sample. Every block that moves off the known offset pays for a full pass over B. To cut the cost of offline renders, the session also exposes `placeable` and `placeAmong`. The host processor uses them with `ruledOutFirst`/`ruledOutLast`, `fittingOffsets` and `nearbyOffsets`. Because the pass has a single offset, a block found nowhere rules out a range of offsets, and a later block is compared on the render thread when at most 65536 offsets remain. That bookkeeping ties each block's placement to what happened before it, and it only helps offline renders.

The real need is for any lookup after the first to be cheap. So I want the first search of a given B to leave behind an index of the peaks of each of B's channels. A later block can then be looked up on the render thread, comparing only the places of B that share its loudest value. That costs well under a millisecond as long as the candidate count stays within a budget of 4096. A block that more places than that would have to be compared with (long stretches of one level) goes back to the search thread. In both cases the answer is the exhaustive one: the offset, or INT64_MIN when the block is nowhere in B or occurs more than once. This serves previews as well as offline renders. It also makes `placeable`, `placeAmong` and the processor's ruled-out ranges unnecessary, so I am deleting them instead of keeping two mechanisms. The session's `searchOutcome` comment about rules for notFound offsets goes with them.

Threading needs care. `peakIndexes` and `peakIndexesMade` are written by the search thread while it runs. The render thread may read or reset them only while no search runs, and `searching` is the handoff. Asking about a different B has to forget the indexes together with the offset, the probe and the outcome. A channel whose index could not be built stays null, and those lookups should fall back to the search thread. The probe channel mapping stays as it is: the matching channel index, or B's last channel.

For the offline wait I am adding `waitForSearch(limit)`, a condition variable behind `searchEndLock`. The search's end is signalled under the lock so a waiter cannot miss it. The host's retry loop should use it so it resumes the moment the search ends. The retry count still bounds the total wait, but I need to check how the processor's loop is written. `settleSearch` gathers the shared outcome handling for the thread path and the lookup path, and `makePeakIndexes` builds the index. The shared helpers (`loudestIndex`, `Found`, tolerance) move into a placement header that both the session and the index can use.

Edge cases: silence is still never placed. A repeated block (a loop) gives INT64_MIN both with and without an index. A block longer than B simply finds nothing. A budget overflow must not return a partial answer. Switching B in the middle of a search has to leave the new B without stale indexes.

Tests should check the following. After the first search, blocks made of pieces of B are placed synchronously at the right offset. Pieces of other music return INT64_MIN at once. Repeated content is reported as repeated. A block with too many candidates still goes to the search thread and gets the exhaustive answer. `waitForSearch` returns early when the search ends. A new B starts over. The old held-search harness that serialised renders against searches no longer fits and should be replaced.